Pictures are size-checked before decoding only when they are PNG, BMP, GIF, PCX or PNM. Other formats that the decoders accept, such as TIFF and JPEG, reach the decoder without any check. A header claiming a huge size, or a progressive JPEG that repeats scans many times, can make the loader allocate, clear and fill enormous amounts of memory. The game and the data checker should refuse such files up front and say why.

Today `img_mgr::load` calls `declared_picture_size_of_file`, which reads only the first bytes. A TIFF keeps its size in a directory that can sit anywhere in the file, so that read never finds it. A GIF's first image can be bigger than the screen it declares. A JPEG can repeat scans, and every scan is a pass over every block. A PNM with a comment before its dimensions was also left to the decoder. I want one header reader that reports three things: whether the file opened, whether its size is known, and, if it has to be refused, the reason. The reason lets formats the game cannot size, and JPEGs with more than `max_picture_scans` scans, be turned away with a message and not just a yes or no on the size.

In the loader, a file that will not open still goes to the decoder so that its error reaches the log. The size check comes first. A PNG chunk overrun is reported only when there is no other refusal. The pixel budget is claimed last, so a refused file never takes any of it. The checker needs the same refusal path. Tests should cover a TIFF whose directory sits deep in the file, a GIF whose image exceeds its screen, and a JPEG with 101 scans.